Today the water demo embedded in a web page reacts only to keys and clicks on its canvas, so the page's script has no way to drive it. The page should be able to drop water at a point, pause, play or step the simulation, turn rain and clear water on or off, and reset the camera. Unlike key presses, these requests should set a state rather than toggle it.

At present InteractiveWaterApp reacts through keyDown and perform(KeyCommand). The key commands toggle state, and a drop comes from a click. A script command carries a kind, an on flag and a point, and the browser entry point queues it through the backend with the other input. The app therefore needs to respond to it: I make the app a platform::ScriptCommandResponder and add scriptCommand. I map each kind straight onto the view rather than routing through perform. Going through perform would toggle state, while the script wants to set it. So Rain and ClearWater pass command.on, Pause and Play set paused explicitly, and Drop passes the point on to dropAt, the same as a click.

If view() is still null early in the run, the command is ignored. The switch covers every Kind with no default, so a kind added later gets a compiler warning here. water_command already rejects out-of-range kinds before building a command. A test should show that Rain with on=true sent twice leaves rain on, that Pause followed by Step advances exactly one step, and that a Drop lands at the given element point.